Guide tests that run the whole application or the guide on simulated audio draw the faceplate on whatever grain they get. Only the render tests pin it. Every guide test should draw on one agreed grain, so that renders and behaviour come out the same from run to run.

Today the render tests call FaceplateGrain::fixSeed(test::GuideRig::grainSeed) themselves. The test GuideRig now carries a shared grainSeed and fixes the grain when it is built. The application test ANewUserSetsUpFromThePickerToALockedLevel does not go through GuideRig. It builds an ApplicationShell directly, so its faceplate probably takes an unfixed grain, and the guide it shows can differ from the one the other tests see. I could write the literal 7 here as the render tests did before, but then the tests drift apart the moment the seed changes. So I call fixSeed(test::GuideRig::grainSeed) at the top of the test and include FaceplateGrain.h and GuideRig.h for it.

The seed has to be fixed before the PlayingController and the shell exist, in case the faceplate samples the grain when it is constructed. That is why the call is the first statement in the test. I ignore the return value here, unlike the render tests, which assert on it. A check worth having is that the test still reaches a locked level with the grain fixed.